Each test sets up its own private settings home in its own way. Some call a program-folder helper, some set VESTRADA_HOME and reset the app dirs by hand, and some forget parts of this. Every test should isolate its settings home the same way, so that no test touches real user settings or leaks state into another.

In this huge-inputs test, `home` is a plain QTemporaryDir, and initTestCase points the program folder at it through test::useProgramFolder. The neighbouring tests each do some version of the same thing. Some set VESTRADA_HOME and call resetAppDirs, some only set the variable, and the order around GetOptPath differs. That duplication is where drift creeps in. I want a single test::TestHome type whose construction does the isolation, together with a shared main macro, VT_TEST_GUILESS_MAIN, to replace QTEST_GUILESS_MAIN. Tests that need a fresh home per case can hold it in std::optional and emplace it in init.

For this file, `home` becomes a test::TestHome while `data` stays a QTemporaryDir. initTestCase then only asserts that GetOptPath() succeeds. I still need to check that TestHome is constructed before anything reads the app dirs. Member construction runs before the slots, so that probably holds. I also need to confirm that the new main macro does what QTEST_GUILESS_MAIN did.